The address book saves its records over the data file without checking whether another address book window or another program has changed or deleted that file since it was read or last saved. That other work is lost without warning. Before overwriting, the user should be asked.

Today ReplaceKeptFile only checks that the file is replaceable and then hands it to os2::ReplaceFileAtomically. Nothing records what the file looked like when it was read or written. That leaves the save path nothing to compare the file on disk against, so a save quietly overwrites changes made elsewhere. I need the file's state, an os2::FileStamp, at two points. The first is when it is read, through ReadRegularFile and ReadProgramFile. The second is right after the atomic replace, so that our own write does not count as an outside change. An optional trailing `written` pointer that defaults to nullptr keeps every existing caller of ReplaceKeptFile unchanged. It gets passed through WriteTextLines down to ReplaceFileAtomically. That is better than stat'ing the path again after the write, because a second stat could already see someone else's file.

There are edge cases. `written` is reset to an unknown stamp first, so an early failure, such as a refused check or ERROR_INVALID_DRIVE, never leaves a stale stamp. A missing file reads as known and absent, while other open failures stay unknown, so no prompt comes up then. A recovered copy also needs a stamp of its own. Tests should cover these cases. A change made by someone else after our read must be reported. Our own save followed by another save must not prompt. A file deleted since the read must be flagged as absent. And `written` must stay unknown when the check refuses the write.